The award-effect code in the main window, its tests, and the award-rule headers and sources have many lines well past the project's line-length limit. Some also have uneven formatting: hand-aligned initializer tables and test fixtures with `protected:` written flush left. This makes side-by-side review awkward and means any later formatter run will pull unrelated reformatting into real changes. These files should be brought into the project's standard formatting, with nothing in behaviour or string contents changing, so future edits show only what they actually change.

Right now several statements in the effect code run far past the column limit. The picture-loading loop in PlayPictures sits on one line. The media commands in PlayMovie build "status … length" and "window … handle" commands inline, as does the "status … position" check inside the wait loop. The colour pick and the DrawEffectMarks loop in ShowMarks are single lines too, and so is the PlayMedia signature. The kButton table in btnEffect_Click is hand-padded with columns that don't match what the formatter produces. kCaption in LayoutEffects is one long line. The award-rule declarations and definitions, CountUpAward, CricketCountUpAward and HalfItAward, also overflow. So do a few test statements, and the test fixtures put `protected:` at column zero.

None of this is a bug. These files were probably written or edited without running the formatter, so they drifted from the style the rest of the code follows. Fixing it matters because the next person to touch one of these functions will either reformat by hand or let the tool do it. Either way the real change gets buried.

I'll run the formatter over these files rather than rewrap the worst lines by hand. Hand wrapping would only fix what I notice. It would likely choose different break points than the tool, and the next formatter run would undo it. Accepting the tool's output as-is, including its choices for the kButton and kCaption tables and its indentation of access specifiers, keeps one canonical layout. I won't fight it on the cases where its choice looks a little odd.

A few spots need checking so that formatting can't change meaning. In the test resource text, the formatter splits the string in the middle of "TON80_01_WAIT". Adjacent literals concatenate, so the resulting string is byte-identical, but I'll confirm that no separator or escape lands at the split. The kCaption array holds wide characters such as 黒, 馬 and 全. The tool pads them according to its own width counting, so the spacing may look uneven in some editors, but the element order and values stay the same. The reflowed case table in the award-effects test keeps the same five entries in the same order. The wrapped EXPECT_NE on the cricket result text keeps its string unchanged. The PlayMedia signature only gains a line break, so callers are unaffected.

The declarations in the headers and the definitions in the sources should be formatted together, so the CricketCountUpAward and HalfItAward prototypes match their definitions' layout. Whether a formatter configuration file needs adding or adjusting still needs a look. The output here looks like a 100-column limit with four-space indents and access specifiers offset by two, so whatever configuration drives it has to be the one the project actually uses. Otherwise the next run will churn these files again.

Since behaviour must not change, the existing unit and window tests should pass untouched. These include the Ton80 timing test, the player-change-interrupt cases, the movie playback test and the cricket marks display. The thing to pin down is that formatting is idempotent: a second run of the formatter over these files should produce no further edits. If the project has a format-check step, these files should pass it afterwards.